Each platform's settings store, the Windows registry and the SQLite file elsewhere, supplies its own definition of the registry accessor's private implementation, and each one repeats the same thin layer of TRegistry methods that forward to it. Even the shared rules, such as how ReadBool and WriteBool map to integers, are written out per platform. I want TRegistry's public behaviour defined once, with each platform contributing only the store underneath. Then the two copies cannot drift apart, and another store, such as a test double, can be plugged in without copying the accessor again.

Right now this Windows file defines TRegistry::Impl as a concrete class over HKEY_CURRENT_USER, using the A functions. Below it sit the TRegistry constructors, the destructor and a set of one-line methods that forward to impl_. ReadBool is ReadInteger(name) != 0, and WriteBool writes 1 or 0 through WriteInteger. The SQLite file does the same with its own concrete Impl, so the forwarding layer and the boolean mapping exist twice. The linker only ever sees one of them, but the source keeps both alive, and a fix to one copy can easily miss the other.

The cause is that Impl is a single class name that each platform fills in with its own body. My plan is to make TRegistry::Impl an abstract interface declared in one header. It gets pure virtual StorePath, CurrentKey, KeyExists, CreateKey, OpenKey, CloseKey, ReadString, ReadInteger, WriteString and WriteInteger, plus a virtual destructor. Each platform then derives a final class from it. Here that is WindowsRegistryStore, and the SQLite side gets its own. Each platform also exposes a factory that returns a std::unique_ptr<TRegistry::Impl> for a store path. The TRegistry methods, including ReadBool and WriteBool, move to one shared source. That part is probably a new file. I need to make sure it is in the build for both platforms and that this file's copy is gone.

The project's structure hints at another route, which is to keep per-platform Impl bodies and pull only the forwarding into shared code. But that still ties every store to the one class name, and it leaves no room for a second implementation on the same platform, like an in-memory store for tests. A virtual interface costs one indirect call per registry operation, which is negligible next to a registry or SQLite round trip.

The access rules need attention. Impl is declared under private in the header, so a class at namespace scope cannot name it as a base. The declaration has to move into the public section, while impl_ stays private. The destructors become overrides, and WindowsRegistryStore keeps calling CloseKey in its destructor. Copying stays deleted on the derived class. The shared constructors still need a default path. DefaultStorePath stays defined per platform in this file, so its declaration probably has to be visible from the shared header, and I need to check that the SQLite side matches it.

The behaviour inside the Windows store should not change. Resolve still treats a leading backslash as absolute. LetGoOfDeletedKey still drops a handle whose key reports ERROR_KEY_DELETED. PutValue still throws ERegistryWriteError when no key is open, naming storePath_. ReadString still cuts at the first NUL. Only the class name and the override markers differ, so the risk is mostly in the move of the shared layer and the mapping it carries.

Tests should pin down that TRegistry behaves as before on each platform, through its public surface. ReadBool must return true for any nonzero stored integer, such as 2, and WriteBool must store exactly 1 or 0. CurrentKey must be empty after CloseKey, StorePath must return the constructor's path, and the default constructor must use the platform default. It is also worth a test that sets up TRegistry over a trivial fake store. That would prove the interface is usable from outside the platform files, which is the point of the exercise.